The Cairo backend sources put some function bodies on the same line as the signature, and some lines run long. This clashes with the formatting used elsewhere and makes diffs noisier. Reformat so every function body has its own lines, without changing any behaviour.

In the region code, `CairoRegion::SetEmpty` and `CairoRegion::IsEmpty` are written as one-liners, with the body in braces on the signature line. The render device file has the same pattern in `CreateCairoRenderDevice`, `BlurSigmaForRadius`, `DecodeImage`, `CreatePath` and `CreateRegion`. It also has a long single-line `memcpy` loop and a `RenderSvg` signature that wraps at a different point than it should. The cause is probably a formatter setting that allows short functions on one line, or a line limit that is not applied the same way everywhere.

I'll expand each one-liner into an opening brace, an indented body and a closing brace on its own line. I'll also move the loop body onto a new line and rewrap the parameters of `RenderSvg`. This is purely about layout. Calls like `cairo_region_create`, `cairo_region_is_empty`, the blur math and the memcpy arithmetic stay exactly as they are. No test is needed beyond checking that the build still passes.